The message-box and dialog tests repeat the same few lines again and again. Before a modal window opens, each one schedules a zero-delay timer, fetches the active modal widget, casts it to the expected window type, and then inspects or closes it. One test keeps its own local lambda for this, and the rest write it out inline. The repetition hides what each test is actually checking, and it invites copy-paste slips. I want one shared way, available to every test in the file, to act on the modal window that is about to appear. Test behaviour should stay the same.

Every modal test in TestMessageBoxes uses the same pattern. It calls QTimer::singleShot(0, this, ...), and inside the callback it calls QApplication::activeModalWidget() and qobject_cast's the result to QMessageBox, QDialog or QFileDialog. This works because the timer fires inside the modal's own event loop once exec() starts. The later-menu test already pulled this into a local lambda called whenOpen that takes a std::function<void(QWidget*)>, but the lambda is scoped to that one slot and hands back an uncast QWidget. The other tests still write the timer and the cast out by hand.

My plan is to lift whenOpen into an anonymous namespace at file scope and make it a function template over the window type, with QWidget as the default. That way the existing later-menu calls keep working unchanged, and the other tests can write whenOpen<QMessageBox>(...) and receive a typed pointer. The callback parameter is declared as std::type_identity_t<std::function<void(Window*)>>. This keeps Window out of deduction, so a plain lambda converts to the std::function and Window comes only from the explicit argument or the default. Without that, template deduction against a lambda would fail. A free function has no `this`, so the timer's context object becomes qApp. The callback runs on the next event-loop turn either way.

Most callbacks capture locals by reference with [&]. This is still fine because the modal's exec() blocks the test body until the window closes, so those locals outlive the callback. The cast can return null if the wrong window is active. That is true today as well, and the change neither adds nor removes a check for it. In the file-dialog test, QCOMPARE sits inside the callback. That is a void lambda, as before, so its early return on failure still compiles.

No other code needs to change for this. The other helpers are edited separately. The tests themselves stay the check: each one should still see the same sizes, button texts, headings and chosen files, and should close its window exactly as before.